The tests still depend on the project's own JPEG decoder, TJpegImage, only to read the banner picture and to test that decoder itself. We want to stop carrying a separate decoder and rely on Qt's image loading, while still checking that the main window shows the banner correctly.

Today the main-window test opens ":/banner.jpg" through QFile, feeds the bytes to TJpegImage::LoadFromData, and compares five sample pixels of the grabbed form against banner.Image(). Those pixels are taken 87 pixels from the left of the strip "Image2". The widget tests also cover TJpegImage directly. jpegDecodesBanner compares it with QImage::loadFromData, which shows Qt already decodes these files to the same pixels. jpegRejectsBadData checks that EJpegError is thrown and that the earlier picture is kept. Once the decoder goes away, those tests and the Banner() helper have no subject, so I delete them along with the include.

In windowLooks I load the reference directly as a QImage from the resource path. I assert !banner.isNull() in place of the file-open check, so a missing or undecodable resource still fails clearly, and I read banner.pixel(at) at the same five points. The strip geometry check and the sample points stay the same. Whatever else still uses TJpegImage, such as the form that draws the banner or the build files, still needs a look.